When searching a channel across several pages, one failed page throws away everything already collected. A flood wait or error on a later page, including the extra call that only confirms the search is over, makes the whole search fail. Keep and return the posts already found instead.

Right now search_pages loops and asks for batches of up to search_batch_limit with requests::search_chat_messages. It stops only when a batch comes back with an empty or missing "messages" array. Any Error thrown by the awaited call passes straight out of the coroutine. So a search that already collected its matches still needs one more round trip just to learn it is done. If that trailing call, or any later page, meets a flood wait or fails, all collected results are lost. Since pages run from newest backward, what has been found is already the newest matches and is a useful partial answer.

My plan is to catch Error around the call alone. If found is still empty, I rethrow, so a search that yields nothing keeps failing as before and the caller still sees the real cause. Otherwise I log a warning with the count and escape_for_log of the message, which needs common/log.hpp, then break and return what was found. I'm not retrying the flood wait here, because waiting inside a search could stall the caller. Tests should check that a failure after a non-empty page returns those posts, and that a failure on the first page still throws.